The performance report times the first paint, the redraw after a zoom and the resident memory. It does not time what happens when a user changes an option on a station that is already loaded. That path should recompute from data held in memory and never read the database again. It needs its own figure with a target of under 100 ms, for both bars and lines, so that a slow recompute shows up.

Today the benchmark's report function loads a station for each engine and each kind of chart. It measures the first paint, then the zoom to a month, a year and back to the whole. It then prints resident memory and peak memory. Nothing covers changing an option once the series is already in memory. That is a common action, and it should cost only a recompute and a paint. I want to time it the same way as the rest: the best of three runs through best(). In each run I set chart->Horizon to "M", call Tracer() and paint the plot, then set it back to "S", call Tracer() and paint again. Two switches per run also leave the chart raw for the memory line that follows. I print the time divided by two as the cost of one switch, using the same engine/name format as the other lines.

Actualiser in the chart control is being changed at the same time. It used to call Tracer when the chart had already been drawn. Now it only hides the crosshair, because the screens always call Tracer afterwards, and drawing in Actualiser would compute every curve twice. The benchmark calls Tracer directly, so that change does not touch what it measures. The header comment should name the new figure and its target next to the others.